The render loop that plays a performance through the plug-in does too much in one body: it schedules MIDI, runs the plug-in, watches for the quiet tail that ends an automatic render, checks samples for NaN or infinity, tracks the peak, writes to disk and feeds the picture. The silence rule is the subtle part, yet it can only be exercised by running a real plug-in. I want that rule testable on its own, the loop short enough to read, and every render result and error message exactly as they are today.

Right now renderInto keeps a running quietFrom, the sample just after the last one at or above the silence threshold. It scans every kept channel of each block, and it treats NaN as loud through the negated less-than comparison. When no tailSeconds is given, it takes the later of endSample and quietFrom as where the silence starts. Once position plus the block length reaches that start plus quietNeeded, it trims the block to keep only the samples before that point and sets finished. After that the same loop body checks the kept samples with allFinite, raises job.peak, writes through the writer, checks job.audioFile->writeFailed(), adds to job.picture, and breaks on finished once the bookkeeping is done.

The trouble is that the silence state is tangled with the loop. It lives in locals, quietFrom and finished, so there is no way to feed it synthetic blocks and check where it decides to stop. The off-by-one sensitive arithmetic around silenceStart + quietNeeded - position is exactly what needs tests.

I'll move that state into a small class in its own header, SilenceTail. It is built from endSample, the required quiet length in samples and the linear threshold. It exposes samplesToKeep(block, numChannels, position) and isComplete(). A class rather than a free function, because quietFrom has to persist across blocks. I hold it in a std::optional that I emplace only when options.tailSeconds is absent. That makes "automatic tail or not" a single check: with a fixed tail, keep is simply scheduled.length and the loop runs to maxLength as before. The threshold and quiet-length computations stay the same expressions, just passed into the constructor.

The per-block work after deciding keep goes into a helper, takeBlock. It returns an error sentence or an empty string, so the loop becomes one call with an if-initializer that assigns error and breaks when it is non-empty. The order stays finiteness, then peak, then write and write-failure check, then picture. That way a NaN block still writes nothing, and the peak is still measured only over kept samples. Both time-stamped messages format seconds the same way, so a small timeOf helper keeps "… at 1.234 s" consistent. The message wording itself must not change.

Edge cases for SilenceTail. Quiet audio before endSample must not end the render, because the start is clamped to endSample. A single loud sample late in a block pushes the end out. The end can fall inside a block, and then keep is a partial count. NaN must still count as loud, so a broken plug-in is not silently truncated before allFinite reports it. Only the first numChannels channels are considered, not any extra input-only buffer channels. isComplete() must become true in the same call that trims, because the loop checks it right after reporting progress. Otherwise it would render one more block.

Besides the new header, the class probably needs a source file and an entry in the build so it compiles and is reachable from tests; that still needs a look. The tests should pin a few things. Completion happens exactly at max(endSample, last loud + 1) + quietNeeded across various block sizes. A trailing partial block gives the right keep. NaN resets the quiet run. Nothing is cut before endSample. With a fixed tail, no trimming happens at all.